The watch mode decides whether a new day needs a run by checking one stored date that any run, including one started by hand, can write. Because of that, a day can be skipped. One case is a manual run that holds the lock across midnight. Another is a run that ends on a later day than it began. Messages that came due on days without a run can also slip by silently. The watcher should serve each day reliably. It should also let the user open the passed-over messages from its notification.

Today run_if_new_day reads "prev_date" through read_setting and compares it to local_date_today. When a run hits the lock (start::busy), the watcher just resets and re-arms midnight, so that day is lost until the next trigger. Problems are gathered in problems_ through a reporter lambda. I want the watcher to keep its own served_day_ as an optional date and compare against that, so a run elsewhere does not count as this watch having served the day. For busy I add a single-shot busy_retry_ timer set to a minute, then fall through to the skipped handling. Any run that actually starts stops that timer. Per the new header comment, a run that ends on a later day than it began should trigger another run at once. The run_window is now built with false instead of taking a reporter, so reporting probably moves into run_window and needs a look.

For passed-over files, notify_desktop gains a list argument and stops being const. It remembers offer_id_ and offered_, and on_notification_action listens for the ActionInvoked signal only when notify_ is set. Tests should pin down three things. A busy start retries after a minute. Equal served_day_ and today only re-arms midnight. An action with a stale notification id opens nothing.